When a saturation result comes from a fitted liquid, the saturation plot gives no sign of it. The caption never says that the curves are of a liquid whose non-volatile totals were scaled to undo steam loss or dilution, that CO2 was added back, or that Al is set at each temperature by one mineral's saturation. The fit_at_bound flag also appears bare, with no meaning. A reader can take the curves for the aquifer liquid as sampled. The caption should state each adjustment with its numbers and explain the flag, and the plot test should check this.

The saturation plot test loops over cases. Each case has a name, a temperature, flags, whether an estimate exists, an si_form, an optional boiling temperature and a text the caption must contain. It builds a synthetic result, draws the SVG, then joins the texts of the "reference-state", "si-form" and "flags" captions and searches that string. The drawing code now adds a caption line describing the fitted liquid, plus a meaning for fit_at_bound. The test needs a case that drives both. It also needs to read the new caption's class, or the text can never be found.

I add a "fitted" case with flag fit_at_bound and an estimate. For that case I set r.fitted, a water factor of 0.726, 0.0026 mol/kg of CO2, fix_al to microcline and 0.107 mg/kg of Al at the estimate. The expected text runs from "Curves of the fitted liquid:" through "non-volatile totals × 0.726 (steam loss undone)" and "CO2 added 0.0026 mol/kg". It goes on to "Al set at each temperature by Microcline at saturation (0.107 mg/kg at the estimate)". This pins the precision of each number, the "steam loss undone" wording for a factor below 1, and the ordering and punctuation between parts. It also checks that fix_al maps to the right entry of mineral_names (the lookup subtracts one, so the enum is probably one-based). Setting the fields only for this case keeps the other cases on the old path, where the adjusted line is empty and adds no caption.

Next I add "adjusted" to the classes the caption is gathered from, before "flags". The other cases then still match, because an empty line yields no text. The check is a substring search, so the trailing "; its curve is 0 and out of the statistics." does not need to be spelled out. The case still goes through expect_good, so a malformed SVG from the new line would be caught. The "dilution undone" branch is not exercised here.